When the port is a simulated chip ("sim:NAME"), the window brings that chip's page to the front. It does this by changing the page the settings file remembers, so the file then saves the simulated chip's page even though the user never picked it. Reloading the settings also moves a different page to the front.

The simulated chip's page should stay in front for the whole run. The saved page should stay what the file gave until the user changes the page themselves. Pages of the other chips should say that what they send reaches no chip.

Right now the windowed face's PutInFront just calls ShowPage. That makes the simulated chip's page the current tab, and SaveSettings saves whichever page is in front, so a "sim:" run overwrites the user's saved page. Apply calls LoadSettings, which shows the page the settings name, so the simulated chip loses the front after a reload. The window gains PutInFrontForThisRun, which remembers the page that was in front before the switch. Switching tabs clears that remembered page, so a page the user chooses is saved from then on.

In this face I store the chip name in runChip_. After LoadSettings in Apply, I put that chip in front for the run again, because LoadSettings forgets the remembered page. I forward SimulatedChip to SetSimulatedChip so the other pages can warn. A test should check that the saved page stays "lm7001", "settings" or "lc72131" after the run puts lc72131 in front, and that it follows the user's tab choice afterwards.